While a calibration is running, the new row in the calibration history does not show until the probe is taken away, because the calibration holds the event loop. The columns are also not sized to their contents. The row should appear at once, with readable columns, so the operator can see the result while the probe is still in. The calibration standing code should also be brought in line with the project's line-length formatting.

The real fix is in the history view. Its setEntries already fills the rows and colours the result column. It needs to lay out the items and resize the header sections right away, not leave that to the view's timer, because the calibration blocks the event loop. In this file I am only rewrapping lines that run past the formatter's column limit, so the two files follow one style. In calibrationEntry, the second chained .arg call on the failure cause moves to the next line. The order stays the same: standardValue fills %1 and CalibrationProcedure::MinimumStandard fills %2, so the message text does not change. In CalibrationStanding::since, the conditional is split across two lines. It still returns whenText of the last success when holdsValuesOf matches the settings, and m_settings.lastCalibrationDate otherwise. In inForceText, the assignment of text breaks after the equals sign.

None of this should change behaviour. I keep the expressions as they are and do not restructure them into temporaries, so nothing but whitespace moves. A test should pin the strings. That means the failure cause for a value below the minimum, the empty cause on success, and both branches of since(). It also means the inForceText output with and without a recorded success, and with a later failure. These should be the same before and after the rewrap.